When a character joins the next one, the width calculation measures the whole cluster with a fixed cluster-boundary rule that ignores the advance table's own view of which code points join. Cluster extent should follow the table, so measured widths match what it treats as one glyph.

Right now, once Advance finds that the current character joins its successor, it takes the cluster end from ClusterEnd(run, i, true) and hands that substring to ClusterAdvance64. That boundary comes from a generic rule, while the decision to enter the cluster came from metrics.advances->Joins. The two can disagree, so the substring may cover more or fewer code points than the table would group. I'd rather grow the cluster one code point at a time from characterEnd. Each next code point gets added if the previous one was the zero-width joiner or if Joins(next) is true, and I skip UTF-8 continuation bytes to reach the next boundary.

The ZWJ check keeps ZWJ sequences together even when the code point after the joiner doesn't report Joins itself. The loop must stop at run.size() so a cluster at the end of the run can't overrun. ClusterEnd may still have other callers, so it stays as it is. Tests should cover a ZWJ emoji sequence, a base followed by combining marks, and a joining character at the very end of the run. Each should check both the returned advance and the end position.